The simulator's video loops are synthetic: scrolling bars, a moving square and a bit counter, encoded at the fastest setting. They compress to almost nothing and decode very cheaply, so the pipeline benchmark measures mostly the work around the decoder rather than what a real camera stream costs. We need an optional second kind of clip, chosen per fleet, that looks like a camera feed. It should have real motion and sensor noise and be encoded the way a camera would, at a camera's bit rate. The existing test picture stays the default because the tests read it back.

Today encodeVideo draws every picture with drawTestPicture and encodes it with libx264 or libx265 at the ultrafast preset. The bit rate is set from the area, at two bits per pixel per second with a floor of 64000. The picture is nearly static, so the encoder spends few bits and the decoder has little to do. That suits the tests, which decode the bars and the binary frame counter and check them. It makes the decoding cost in the benchmark far lower than a real recorder's channel would cost. ClipLibrary::video calls encodeVideo once for each (codec, size) pair and caches the result. The kind of picture therefore has to be a property of the library, passed into encodeVideo. It cannot be chosen per call.

For the moving picture I want to avoid writing a noise generator and a moving scene inside devsim. The ffmpeg tool already provides testsrc2, and its noise filter with temporal flags gives grain that changes on every frame, which defeats inter prediction the way a sensor does. Linking libavfilter and building a filter graph would also work. Running the tool as a child process and reading raw yuv420p from its standard output is much simpler, though, and the cost is paid once per clip. If ffmpeg is not on the PATH, or will not start, I print a reason and fail. encodeVideo then returns null, as it already does when an encoder is missing. The Bars path does not need the tool at all.

For reading, I wrap the QProcess in a small class. It computes the frame size with av_image_get_buffer_size, aligned to 1, and starts the process with stderr forwarded so the tool's own errors appear. Each picture is read by accumulating exactly that many bytes, because read() may return short. If no bytes are buffered it waits with waitForReadyRead. A timeout or an early end of the tool's output means the clip is short, so the read returns false. The bytes are mapped with av_image_fill_arrays and copied with av_image_copy into the frame, which honours the frame's linesize padding. The destructor kills the process and waits if it is still running, so an aborted encode leaves no orphan process. The loop has to carry the failure: ok now gates avcodec_send_frame instead of being overwritten by it. Otherwise a failed read would be hidden by the next send.

The encoder settings have to match a camera too. For Motion I use the veryfast preset, which keeps CABAC and the deblocking filter that ultrafast turns off. I cap the rate with rc_max_rate equal to the bit rate and a buffer of one second's bits. The bit rate follows the area to the power 0.6, scaled to 1.5 Mbit/s at 704x576, with a floor of 128000. That gives about 4 Mbit/s at 1080p, close to what cameras use. The zerolatency tune, the GOP of one second, the absence of B frames, and the forced I frame at each second boundary stay as they are for both pictures.

Outside this file, the header needs the ClipPicture enum and a constructor argument that defaults to Bars, so existing callers are unaffected. The fleet config needs a clip key that rejects unknown values. The benchmark needs to be able to run both clips.

A test should confirm that a fleet without a clip key still gets Bars and that the tests' frame counter still decodes. It should also check that clip=motion with ffmpeg present yields fps times seconds frames with a key frame every fps. With the tool missing, video() should return null instead of hanging.